Tests across the suite build their active route by hand: they write waypoints through `active_plan.slot(i)` and assign `active_plan_last` directly. Every test that seeds a plan repeats the same raw writes to plan internals. Test setup should go through one shared way of filling entries and setting the plan's last index. Then a change to how the active plan is stored touches one place, not every test file.

In this value-pages test, one case fills every slot up to `kPlanLastIndex - 1` with the ident "X" through `active_plan.slot(i)`. It then assigns `active_plan_last` so the plan holds 200 waypoints, and checks that another entry is refused. A second case sets `active_plan_last` to `to_waypoint_index + 1` to walk NAVIGATION past the end of the route. Both write straight into the globals. The other tests that seed a plan do the same, so the pattern is scattered everywhere.

I'll route these writes through the shared test helpers in the plan builder header: `active_entry(i)` for the mutable slot and `set_active_last(n)` for the end mark. I'll include that header here and convert the other test files the same way. Reads through `active_plan[i]` and `active_plan_last` can stay, as the Proline and MD-80 tests still do. The values must not change. The fill loop still stops at `kPlanLastIndex - 1`, and the end mark stays at the same index. Then the existing expectations, such as "NAVIGATION   4/4" and the "------" placeholder, should pass unchanged. That shows the helpers behave exactly like the old direct writes. I still need to check whether `set_active_last` does anything beyond the plain assignment.